When the picture size changes on a picture that is not a key frame, the still-picture decoder should not draw it or rebuild the display yet. It should still keep that picture, copied at the new size, and then resize the display and start drawing again at the next key-frame picture. Drawing a mid-stream size change against a display set up for the old size gives wrong or garbled output. The owner should be notified once per display setup, not more often.

The feeder takes pictures tagged as key or non-key, copies the Y, U and V planes into its own buffers, and draws through CDraw. How it handles a non-key picture whose width and height differ from the current ones still needs a close look. Probably it either drops the picture, or draws it against a display that was set up for the old size. Neither is what I want. The decoded data belongs to the new size and should be kept, so GetWidth and PlaneY should reflect it. But a non-key picture after a resolution switch cannot be trusted to show a complete image, so the display should not be torn down and rebuilt for it.

My plan is to record the new size and copy the planes at that size, then mark the decoder as not ready. Drawing stays off until a key-frame picture arrives. On that key picture the display is freed and set up again at the new size. I prefer this to reinitialising at once on the size change, because it keeps the display call sequence to a single free and a single init. Further non-key pictures at the new size must also stay undrawn.

The test should start with a 176x144 key picture, then feed two 352x288 non-key pictures, then a 352x288 key picture. It should check the following. IsReady is false after the size change, the width and plane size follow the new picture, and no draw happens until the key picture. The display calls are exactly init at 176x144, free, then init at 352x288. The owner receives two notices, probably one for each display setup.